Device discovery opens several UDP sockets when it starts: a listener for each route (port 8000, SSDP, module) and a sender for module searches. Each one goes through Qt's normal bind, which first looks up a network proxy. Discovery datagrams never go through a proxy, so that lookup is wasted work at every start and can hold up startup and the loopback tests. Discovery should open its sockets directly, with no proxy lookup. Everything else should behave as now: the same addresses and ports, a shared SSDP port with group membership, broadcasts allowed, and the same failure handling.

Today `start()` calls `openListener` for the three routes and then builds `moduleSender_` by hand. That means a `QUdpSocket` bound with `bind(local, 0)`, where `local` is LocalHost under `options_.loopback` and AnyIPv4 otherwise. `openListener` does the same thing with the route's port. For SSDP it passes `ShareAddress | ReuseAddressHint` and otherwise uses `DefaultForPlatform`. It then joins the SSDP group when not in loopback mode, and drops the socket if any of this fails. The trouble is `QUdpSocket::bind` itself, which resolves a proxy before it binds. None of these datagrams can go through one, so the lookup only costs time.

I could keep Qt's bind and tell each socket to use no proxy first. But the binding would still go through Qt's socket engine. I would rather create the descriptor myself with `::socket`, `::setsockopt` and `::bind`, and then give it to Qt with `setSocketDescriptor(fd, QAbstractSocket::BoundState)`. That way the `QUdpSocket` starts out already bound and no proxy logic runs. It also puts the socket options in one place I control. `SO_BROADCAST` is always on, and `SO_REUSEADDR` is set only when the port is shared, which stands in for the old SSDP-only share mode. The address is `INADDR_LOOPBACK` or `INADDR_ANY` from the same `options_.loopback` switch. I will open the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, because Qt expects a non-blocking descriptor and child processes should not inherit it. Those flags are Linux-style, so the build targets probably need a look.

Both call sites need the same steps, so I will put them in one private member, `openSocket(name, port, shared)`, declared in the header. It returns null when the socket cannot be bound. The sender becomes a single call with port 0 and no sharing. `openListener` gets the socket from it, passing `route == Route::Ssdp` as `shared`, and then joins the SSDP group as before. It assigns `listener(route).socket` only after everything has worked. The `QNetworkDatagram` include does not seem to be needed here and can go. `<unistd.h>` is needed for `::close`.

Most of the care goes into the failure paths. If `::socket` fails, there is nothing to clean up. If `::bind` fails, I close the fd before returning null. If `setSocketDescriptor` rejects the fd, I delete the `QUdpSocket` and close the fd myself, since Qt has probably not taken it over at that point. Once the socket has been adopted, a failed SSDP group join only needs `delete socket`, which should release the descriptor along with it. The `setsockopt` results are ignored on purpose, so a refused option does not stop the bind.

The existing loopback test still has to show that the listener reports `QHostAddress::LocalHost` as its local address. That checks that `setSocketDescriptor` picks up the address bound by hand. It also has to show that one datagram is taken per pause. The fake device in that test currently binds a `QUdpSocket` on 127.0.0.2, so the test pays for the same proxy lookup. I will switch it to a plain socket bound to the second loopback address, send three 40-byte datagrams with `::sendto` to the listener's port on 127.0.0.1, and close it. This keeps the test free of the delay as well and checks that raw datagrams reach the adopted socket and trigger `readyRead`.

It would also help to check that `moduleSender_` exists after `start()` in loopback mode, and that two SSDP listeners can share one port, since that now depends only on `SO_REUSEADDR`.